Two of the X end-to-end test fixtures each carry their own copy of the same helpers. One is a small whole-file reader that returns empty bytes when the file does not open. The other is the loop that starts Vistal and waits until its main window covers the whole screen. The shared test harness also has an AVI index check that reads a file in the same way. The duplicated pieces should live once, in the shared harness, so the tests read and behave alike. The full-screen wait should keep its usual 30-second default, and callers should be able to give another timeout.

Today one fixture's StartFullScreenVistal and another fixture's StartFullScreen each do the same thing. They take the process id, build a screen rectangle at the origin, and poll harness::WaitUntil for up to 30000 ms. The poll looks up x.FindWindowOfProcess(pid) and waits until its WindowRect equals that rectangle, then returns the window or 0. They differ only in how the size is supplied: one from kScreenWidth/kScreenHeight, the other from a screenSize member. Each test file also defines an identical ReadAll. AviIndexed in the shared harness file opens a QFile itself the same way. That is three copies of one idea and two of the other.

I'll put a full-screen wait next to WaitForVistalWindow in the harness. It takes XClient, a pid_t and a QSize, with the timeout defaulted to 30000 in the header. Taking a pid instead of the QProcess keeps it usable with whatever launcher the caller used. QSize lets both fixtures pass their size unchanged. The window variable must be captured by reference and reassigned on every poll. At start the process may first show a smaller window before the full one, so the returned window has to be the one that matched, not the first one found. ReadAll moves into the harness as a public function declared in the header, which now includes QByteArray. AviIndexed then uses it, and the unreadable-file case still yields empty bytes.

The fixtures drop their local copies and call the shared ones. Any other use of ReadAll in those files must now resolve to the harness declaration, which probably needs a check for ambiguity. The existing full-screen and layout tests should cover this unchanged. A test should pin down that a late-resizing window is still found, and that 0 comes back on timeout.